The medium maker ships every file under the product folder, including .git or .svn folders, Thumbs.db, desktop.ini and editor backups. There is no way to leave other files out. The read-me and agreement are copied byte for byte, so a UTF-8 text shows up garbled in the wizard. Setup.lst carries no checksums, so a damaged medium installs without complaint. Nothing can be sent to the Windows directory, and an install path too long for the platform is not caught. I want junk left out, with a report of what was skipped and why. I want --exclude patterns and a --keep-all escape, text converted to code page 1252, per-file CRC-32s in the list, a [Windows] section, and an error for overlong paths.

Today CollectFiles walks the product folder and turns every file it finds into a MediumEntry. The only things it refuses are broken links and folder links that loop back on themselves. Whatever else sits there goes onto the medium: version-control folders, Explorer's Thumbs.db and desktop.ini, backup files. Users rarely mean to ship those, and they waste space and clutter [programfiles]. I want a fixed rule, LeftOutByDefault, that returns why a name is never shipped, or "" when it is. I also want user patterns in MakeRequest::excludes, matched by MatchesPattern with "*" and "?" and letter case ignored. keepAll turns the default rule off, but not the user's own patterns.

The rules look at the bare file or folder name, not the path below the product folder. A leftover folder is then skipped at any depth, and its contents are never walked. The user's excludes are checked first, so the report names the pattern ("--exclude …"). Default rejections get a hint that --keep-all ships them. Every skip becomes a line in MakeReport::leftOut, holding the relative name, a "/" for a folder, and the reason. That way nothing drops out silently, which matters because CollectFiles already errs on broken links for exactly that reason.

The checker already has its own EncodingOf to flag text saved in the wrong encoding. The maker only copies bytes, so it happily ships UTF-8 that the wizard then shows in code page 1252. I move the encoding test into this header as TextEncoding and EncodingOf, so that both sides share one judgement. The checker then only aliases it. TextForMedium converts UTF-8, with or without a byte-order mark. It fails with MakeError for UTF-16, and for the first character code page 1252 cannot hold, naming that character's line. The what argument names the text, so the message says whether the read-me or the agreement is at fault.

For integrity I add a [CRC32] section to Setup.lst, and MediumEntry gains a crc field filled in once the bytes are written. The list cannot hold a checksum of itself directly. So its own line stores the CRC-32 of the text taken with that line's eight digits read as "00000000". FindChecksumLine locates those digits, the end of the section and the highest key number. SealedList fills the digits in. ListWithChecksum replaces or appends one entry and then reseals. If a list has no section at all, it must come back unchanged: that medium installs unchecked, and one lone line would make every other file look unchecked.

Other pieces need to change at the same time. windowsFiles lets top-level files be listed in [Windows] instead of [programfiles], so MediumEntry gets a windows flag and SetupListText emits the section only when an entry needs it. RequirePathLimit rejects entries whose installed path under installPath is longer than the platform takes. The checker's longest profile folder suggests the fallback install location matters there too, which I still need to look at. OrderEntries must keep a file from being stored plain under one of the medium's own names such as Liesmich.txt, so such a file is always packed. CopyBytes goes away, since text no longer passes through untouched.

The tests should pin down several things. The list text up to "\r\n[CRC32]\r\n" stays exactly as before, and each checksum matches its file on the medium. The list's own line reseals correctly after its digits are zeroed. A list without the section comes back unchanged from ListWithChecksum. The tests should also cover default exclusions and their leftOut lines, --exclude wildcards across letter case, and --keep-all. On the text side, a UTF-8 read-me should convert, and a UTF-16 one or an unmappable character should fail with the right line number.